Record blocks built for the clipboard never reach the real session clipboard. Today they go to a replaceable in-process callback, and with nothing installed, storing records fails outright. Copying records in the application should put the block on the system clipboard under a format named after the table, such as "QvMemo", so other processes, and later pastes, can find it by that name. A block handed over successfully should belong to the clipboard, and the caller should no longer free it.

Right now putOnClipboard takes a format name and an HGLOBAL, locks a mutex, and forwards both to a global ClipboardSink set through setClipboardSink. If no sink is installed, or the name is null or empty, it returns FALSE. Nothing in this path touches the Windows clipboard. The sink looks like a test seam that was never swapped for the real thing, so in production QvStoreRecordsIntoClipboard probably just fails.

I want to drop the sink and the mutex and go through the platform clipboard layer. Names become format ids via RegisterClipboardFormat, wrapped in a small registerRecordFormat that returns 0 for a null or empty name. putOnClipboard then takes that UINT and calls SetClipboardData, returning FALSE for format 0 or a null block. Opening and emptying the clipboard stays with the caller, the way the Win32 protocol expects. That means putOnClipboard fails when the clipboard isn't open. Because SetClipboardData takes ownership on success, callers must not free the block after a successful call. QvStoreRecordsIntoClipboard and any other callers still need to be checked for this ownership rule and moved to the new signature. Registration should treat names case-insensitively, so "qvrecords" should give the same id as "QvRecords".

The test should cover several things: empty and null names give 0, and the case-insensitive lookup gives the same id. Putting a block fails before OpenClipboard and succeeds after OpenClipboard and EmptyClipboard. A later GetClipboardData returns the exact bytes, a header of {7} built into 1,0,0,0,7,0,0,0,0. The table round-trip test should move off the sink as well: open the clipboard, store the records, then read back the "QvMemo" format data.